Importing a reticle whose name is already used by a picture with no text beside it goes wrong. That lone picture is no reticle, yet the import treats the name as taken by a custom reticle and asks to replace it. The folder rebuild already handles this case: it moves the lone picture to a free name and tells the user. Imports should do the same, with the same naming and the same wording. Separately, "Missing Image?" says "Mine.png is missing" even when something of that name exists but cannot be read, such as a folder. It should say why.

Today this file has a private byte comparison, SameBytes. It returns true only when both sizes match and both files read back to identical contents. The unpack path uses it, and so does RenameImport. KeepLonePictureAside handles a "CustomReticle_" import whose menu label is held by a picture without its text. It tries "label (2)" up to "label (99)" and skips any name whose picture or text is taken, so the moved picture never lands next to an unrelated text. It moves the picture to the first free name and shows "Reticle Picture Kept" with a fixed sentence saying the imported reticle takes the name. If no name is free, it returns false and the picture keeps its name. RegisterCustomReticles reports a text whose picture is not a file as "Missing Image?" with "base.png is missing".

The staged-pair import elsewhere also needs to keep a lone picture aside. It decides existence by asking whether either file of the pair is present, so a lone picture or a lone text counts as a whole reticle already there. To fix that, the import needs the same three things KeepLonePictureAside uses: the byte comparison, so that a lone picture identical to the staged one can simply stay; the rule for choosing the free name; and the message. I don't want a second copy of the naming loop or of the sentence, because the two paths would drift apart. So I'll move SameBytes into the public part as SameFileBytes. I'll split the loop into LonePictureAsideName, which returns "" when nothing is free, and SayLonePictureKept. All of these get declared in the header. KeepLonePictureAside then shrinks to choosing the name, making the move and reporting it. Its behaviour stays the same. The existing callers in the unpack code and RenameImport just switch to the new name.

The message needs one difference between its callers. In the rebuild, the import always ends up under the label, so "and the imported reticle takes the name label" is always true. In the archive import, the picture may be moved aside and then the pair still fails to go in. In that case the sentence would be false. So SayLonePictureKept takes an `imported` flag. When the flag is off, the clause is dropped and the sentence ends after "kept as aside.png". The rebuild passes true.

For the missing picture, FileExists being false does not mean nothing is there: a folder or another non-regular file can hold the name. I'll add MissingPictureText. It keeps "base.png is missing" when PathTaken says the path is free. Otherwise it gives "could not be read (reason)", with the reason from UnreadFileReason bounded by ReticleArchiveMaxEntryBytes. This is probably the same wording the setup and database messages already use. The "Missing Image?" title and the "Can't use base.txt without it!" tail stay unchanged. The header comment on RebuildReticleTable should mention the new wording.

Edge cases to keep in mind. A text alone sitting at "label (2)" must push the picture to "label (3)", because both the picture and the text slot have to be free. Once every name up to 99 is taken, the picture stays where it is, and the rebuild skips the rename exactly as before. The free-name check uses PathTaken, not FileExists, so a folder named "label (2).png" also counts as taken.

Tests should pin the rebuild case where "Renamed7 (2).txt" already waits for its picture. The lone picture should end up as "Renamed7 (3).png" with its bytes intact, and the message should name (3). "Missing Image?" should also appear, because that waiting text is reported at every rebuild. The existing cases should still hold: another picture goes to (2), and the import's own picture produces no message. On the import side, tests should cover a lone picture being moved aside, a lone text prompting for replacement, and a failed put dropping the "takes the name" clause.